When an authorization XML is sent by FTP, the local file is then renamed with " (enviado)". If that rename fails, for example because the file is locked, the file stays under its original name and can be sent again. A sent file should always leave its original name, and the rule for this should be the same wherever a sent file is handled.

Right now EnviaAutorizacao builds the path from PastaEnvio() plus r.arquivo. It removes any earlier " (enviado)" copy and calls QFile::rename. It ignores the result of that call. If the rename fails, the file keeps its original name in the send folder and probably gets picked up again on the next run. The same remove-then-rename steps belong in a shared helper, not in this caller. I'll put a MarcaEnviado function beside the other FTP helpers. It tries the rename first. If that fails, it copies the file to a " (enviado e deletado)" name, deletes the original, and reports which of the two paths it took, or that it failed.

Here I only replace the inline block with a call to MarcaEnviado(r.arquivo). The result stays Enviado either way, because the upload itself did succeed. Other places that mark files as sent probably should call the same helper, and that still needs a look. A test should cover three things. A normal rename leaves only the " (enviado)" file. An older " (enviado)" file gets replaced. A blocked rename falls back to the copy-and-delete path and leaves no original behind.